When a sample file starts with an ID3 tag, the decoder checks what follows the tag but then hands the whole file, tag included, to libsndfile. libsndfile skips the tag by its own reckoning and guesses the format again from wherever it lands, which is not always where we looked. A fuzzed file shows this can leave the decoder stuck, and it lets an ID3 tag hide a WAV from our own WAV checks. I want an ID3 tag followed by MP3 or FLAC to still play, and everything else behind a tag to be refused.

Today `playedFormat` reads the first ten bytes. If they start with "ID3" and the version byte is 2 to 4, `afterId3Tag` decodes the four syncsafe size bytes, puts the sound at 10 plus that size, and peeks for "fLaC" or an MPEG frame sync there. If that looks right, `decodeDevice` opens the whole device through the virtual IO, with `file.length` set to `device.size()`. libsndfile then meets the ID3 tag, skips it its own way and guesses a format again. Our check and its skip are two separate readings of the same header, and nothing makes them agree. `afterId3Tag` also ignores the footer flag, so for a tag with a footer it looks ten bytes short of the real end.

Fixing our arithmetic alone would not help, because libsndfile would still choose where to look next. The cleaner route is to use the offset that `DeviceFile` already carries for WAV data. I measure the tag myself, check that an MP3 frame or "fLaC" starts right behind it, then set `file.offset` there and `file.length` to the rest of the device. libsndfile never sees the tag, so the stream it guesses from is exactly the one I checked, and a WAV behind a tag is simply refused. I still need to confirm that the virtual IO callbacks honour `offset` for the non-WAV path the same way they do for WAV; they probably do, since `DeviceFile` is built from `wav.dataOffset`.

So I turn `playedFormat` into a function that returns where the sound starts, or -1 to refuse, and `afterId3Tag` into one that returns just the tag's full size. The tag size is 10 for the header, plus the body, plus 10 more when the footer flag (0x10 in byte 5) is set. Bare "fLaC", "OggS" or an MPEG frame start at 0. Anything else not starting with "ID3" gets -1.

Edge cases: the tag may claim more bytes than the file holds, so I refuse unless at least four bytes remain after it, and also when the seek fails. I drop the version check. With the stream cut at a size I compute and then verify by its first bytes, an odd version byte can do no more than push the offset somewhere the magic check rejects. Only one tag is skipped, so a second tag behind the first is refused, which is acceptable. A `Damaged` WAV is still refused before any of this runs.

In the test, "ID3 tag before an MP3" must keep decoding its 1200 frames through the new offset. The fuzzed file that hung the decoder joins the corpus list as refused. The comment on `NoSoundFileKeepsTheDecoderFromReturning` should now say that an ID3 tag no longer hides a WAV.